A report is currently written only after its whole body has been built in memory. That body is then converted to CP932 as one more full-size copy. On a job covering large databases, memory use therefore grows with the size of the report, and nothing reaches disk until the very end.

The report should instead be written out while the job runs, in bounded amounts. It must keep the same bytes, the same temporary-file-then-atomic-placement behaviour and the same naming rules. A job abandoned partway must leave no file behind. Existing whole-string callers must keep working unchanged.

Today `WriteHtmlFile` takes the complete UTF-8 body and calls `Render`. `Render` builds header, converted body and footer into one string. Only then is a `TemporaryReport` opened. `Write` pushes everything at once, applies the kept mode with `fchmod`, and calls `fsync`. Then the file is moved into place: with `Replace` for a named file, or with `TakeFreeName` over "name.html", "name-2.html" and so on for a time-stamped one. The body string, its CP932 copy and whatever the caller holds all exist at the same moment. That is the memory peak I want to remove.

I'm splitting the work into opening, appending and committing, behind a small class with a pimpl state.

Opening does four things:
- runs `CheckReportTarget`
- resolves the folder
- opens the temporary file
- puts the ASCII header into a buffer

Append converts each UTF-8 piece straight onto the end of that buffer. For that, the converter needs an appending form; `Utf8ToCp932Html` becomes a thin wrapper around it. Append writes the buffer out once it reaches 1 MiB (`1 << 20`). This keeps system calls few and the memory bounded. I'm not writing each piece directly, because the section renderer hands over pieces of about 64 KiB and sometimes smaller ones. Buffering decouples the two. Pieces must hold whole characters because the converter decodes per call. Output chunks, however, can split CP932 bytes freely, since they are only concatenated on disk.

`TemporaryReport::Write` can then no longer do `fchmod` and `fsync` itself, because it will be called many times. Those move into a separate `Finish` that runs once at commit. Commit appends the line break and the footer, flushes, and releases the buffer's memory. After that, the existing placement runs.

Two timing questions change meaning now that a job can take a long time between open and commit. For a named file, I resolve the destination again at commit. The mode kept is then the one the name holds at that moment, since it could have changed or appeared meanwhile. For a time-stamped report, `ReportPath` is called again at commit. The name then reflects when the report was finished, and this is documented in the header. The first path computed at open only serves to pick the folder and to name errors.

I'm keeping the rejected alternatives in mind. Writing straight to the final name would lose atomicity. Keeping `Render` and calling it per piece doesn't fit, because header and footer belong once around the whole body.

For edge cases:
- Appending after Commit, or committing twice, is a programming error and throws `std::logic_error` rather than `ReportWriteError`.
- A writer destroyed before Commit should leave nothing behind. That relies on `TemporaryReport`'s destructor removing the temporary file, which I should confirm.
- An empty body still produces header and footer, as before.

`WriteHtmlFile` becomes open, one Append, Commit. Its output should be byte-identical to what `Render` produced.

Elsewhere, the section renderer gets a sink form that hands on pieces ending at row or table boundaries. The JSON output gets a document writer that emits one database at a time. The call sites in the job probably need to be rewired to feed the writer incrementally; that still needs a look.

Tests should pin down these points:
- `WriteHtmlFile` output matches the old header/body/footer bytes.
- A body well past 1 MiB, with multi-byte text straddling flush points, round-trips intact.
- Abandoning a writer leaves the folder unchanged.
- A second Commit or a late Append throws.
- The kept mode follows the file at commit time.
- The section renderer delivers bounded pieces of whole rows without losing any.